This benchmark program and some neighbouring sources do not match the project's configured code formatter. Lines run past the column limit or wrap in ways the formatter would not produce. I want them brought in line so a format check passes cleanly, with no change in behaviour.

The `sqlite.start` call puts the program name, `-csv`, `history.fileName()` and `kStatement` on one line that is too long. The `plan.exec` call wraps its `QStringLiteral` differently from how the formatter lays out a long single argument. Both only need reflowing. I'll let the formatter produce the layout rather than hand-wrap, so a later formatting run doesn't churn these lines again. The adjacent string literals still concatenate into the same explain-query-plan text, and the argument list, output file and `waitForFinished` timeout stay as they are, so nothing observable changes.

The same pass touches another source. The `<sqlite3.h>` include moves relative to the Qt headers, and a three-line ternary choosing `ValueKind` is joined onto one continuation line. Other files probably need the same treatment, which I should check by running the formatter across the tree. The test is simply that the format check reports no differences and the program builds and behaves identically.